The benchmark programs each define their own helper that reads processor time in milliseconds. These copies have drifted apart: most read the thread clock, but one reads the process clock under the same name. We want one shared way to read processor time, with the clock stated where it matters, so the benchmarks measure consistently and a reader can see which clock each figure uses.

In this file a private threadCpuMs reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. medianMs records that figure for each run next to the wall-clock time from QElapsedTimer. Another benchmark has a cpuMs that does the same thing, and a third has a cpuMs that reads CLOCK_PROCESS_CPUTIME_ID. Only the reader can tell that one name means two clocks. I am putting a single orvbench::cpuMs in the shared benchmark header. It defaults to the thread clock and takes the clock as an argument, so the benchmark that wants process time says so at each call rather than keeping a quietly different copy. The header needs <ctime>. Here I delete threadCpuMs and call orvbench::cpuMs() with the default, so the medianMs numbers do not change.

The comment that explains why processor time is used, because other programs on a busy machine disturb it less than the clock does, now sits on a bare global. I am moving it into medianMs's own comment. There is no new behaviour to test. What I should check is that every benchmark still builds and that the process-time benchmark still reports process time, which is what I expect since it now names the clock at both call sites.